The command-line controller link and the window's config commands each carry their own copy of the block read/write steps: register slots, request building, the reply wait and the port close. These copies can drift apart, so the command line may stop talking to the controller the way the window does. Both should share one definition of the exchange.

Today ControllerLink reaches into m_link.state.RegImage through its own Slot helper. It sets ImageBase before ModbusReadRequest, copies the block into the image before ModbusWriteRequest, calls ModbusReceive with a local start flag, and closes through its own Close. ConfigCommands does nearly the same with Slot, ImageValues, AwaitReply and ClosePort, each with its own data-bit and stop-bit constants. I want one exchange module that owns sending the block read and write, awaiting the reply, reading the block values, reaching a single register and closing the port. Both callers will then use it. I prefer that to making the command line call into the window's class, because that class is tied to FrmMain and the watchdog host.

The header's private Close and Slot go away, and the stop-signal handler closes through the shared close. The opening code probably moves as well, and that still needs a look. Tests should pin down that a read returns the 16-bit values at ConfigFirstRegister for ConfigRegisterCount registers, that a write sends the given values, and that a stop before sending still closes the port.